On Windows, self-update breaks when the install directory contains non-ASCII characters. The update script's paths and the path handed to cmd are written in the system code page, not as UTF-8 text, so the swap can fail or fail to launch. Paths should survive intact whatever the install location.

Two places turn a path into text today: batchPath, which doubles every '%' for cmd, and the launch of the update script in applyLocked. Both call path::string(). On Windows that gives the narrow form in the active code page, so a folder name outside that code page comes out mangled or lossy. The rest of our strings, and probably opts_.launch, which builds a Windows command line, treat text as UTF-8. So the name written into the batch file and the name passed to "start" may not match what is on disk.

I want one small helper that returns the path's u8string copied into a std::string, and I will use it in both places. That keeps the '%' doubling byte-wise, which works because '%' never shows up inside a multibyte UTF-8 sequence. I still need to check how the script file itself is written and read, and whether cmd treats its bytes as UTF-8. Tests should pin down that a non-ASCII directory comes out as UTF-8 in the script text. They should also confirm that the launch command line keeps the empty "" title ahead of a quoted script path.